The remarks decoder drops every remark token it cannot read, and no caller can find out which ones. I want a report's decode trace to list the remark tokens nobody understood, the same way it already lists unread body tokens. Existing callers of the remark decoders must keep working unchanged.

A token that a later group reads back into, such as "OCNL" in "OCNL LTGIC" or "FG" in "FG FEW000", was understood and must not be listed.

The shortcut-versus-every-row agreement check should also confirm that both paths pass over exactly the same tokens, not just produce identical records.

In `decode_remarks` the driver moves forward from the token after "RMK". At each position it offers the token to the chain rows that `rows_for` selects: every row in the every-row variant, or only the rows whose recogniser can start with the token's first character. If no row takes the token, the driver just increments `scan.pos`. Nothing records that a token was passed over, so the body decoder's trace has no way to report unread remarks. `remark_shortcut_agrees` compares only the two resulting records with `memcmp`.

I will give both `DcdMTRmk` and `DcdMTRmkEveryRow` an optional `std::vector<int>*`. It defaults to null in the header, so current callers compile and behave exactly as before. When the pointer is set, the driver appends `scan.pos` each time it steps over an unrecognised token. Positions are pushed in increasing order, so the list stays sorted without extra work.

The hard part is recognisers that look backward. Lightning groups read a frequency word ("OCNL", "FRQ", "CONS") placed before the LTG token. The partial-obscuration recogniser reads the phenomenon before the cover group. By the time either one fires, the driver has already skipped that earlier token and recorded it. I could make the driver look ahead before skipping, but that would copy recogniser knowledge into the loop and change the walk for every row.

Instead I will correct the record afterwards. I remember `at` before the offer. If the offer succeeds, the last skipped position is `at - 1`, and `reads_token_before` says this row consumes that token, I pop it from the list. For the lightning row, the check applies only when the earlier token is one of the three frequency words. For partial obscuration it always applies, because that recogniser only matches when a phenomenon precedes it. Requiring `back() == at - 1` means I never remove a token that was not actually skipped. Since the list is non-empty and positions are never negative, `at - 1` is always a real index. "RADAT" and the token after it are consumed by their recogniser, so they never end up in the list; I will say so in the header comment.

On the caller side, the body decoder's trace (`BesideScan::unparsed`, `token_span`) probably turns these positions into byte spans of the text, so that path needs a look when I wire it up. `remark_shortcut_agrees` will collect both lists and require them to be equal as well as the records, and the fuzzer gets this stronger check for free. Tests should cover these cases:
- "OCNL LTGIC" leaves nothing skipped.
- "FG FEW000" leaves nothing skipped.
- A frequency word that is not followed by lightning stays in the list.
- An unknown token stays in the list.
- The shortcut and every-row paths produce identical skip lists.